The native edit benchmark and the web edit benchmark each build their own bench workspace by hand. Each makes the bench_media directories, makes the input, hard-links it into the persistent directory and writes the edit script. Each then runs plugin-host with the native module, pulls the ffmpeg graph from its messages and runs ffmpeg, with the same error checks in both. Any fix to that setup or to the native-plus-ffmpeg step has to be made twice and can drift between the two. I want both benches to share one setup and one native-and-ffmpeg run. Their timings and messages should otherwise stay as they are.

Today main in the native bench works out build, bench_media and a "work" directory, and makes those directories plus persistent with mkdir. It calls MakeInput on the input under bench_media and unlinks and hard-links it into persistent. A comment there says no path may lead out of a mount. It writes edit.jsonl and builds the plugin-host command. Then each run calls Run, checks the status, takes FfmpegGraph from messages.jsonl, builds FfmpegCommand into work/ffmpeg.mp4 and runs it. The web bench does the same under "web_work", and also runs plugin-host-web first. Apart from that, the "web_edit_bench:" prefix, the mount comment and some variable names, the two copies are line for line the same.

I plan to lift this into the shared support header. A Workspace struct will hold work, persistent and script. Prepare(build, name, &workspace) will do the directories, the input, the link and the script. RunNativeAndFfmpeg will do the native run, the graph and ffmpeg, and will hand back both Usage values plus the ffmpeg command, since main prints that later. I thought about one helper that runs the whole loop. But the two mains keep different best-of bookkeeping, and the web bench puts its browser run first. So the helper covers one iteration only, and each caller keeps its loop and its own best-time tracking. The name argument keeps "work" and "web_work" apart, because both benches may share a build tree.

Edge cases. The link failure used to return 1 with no message. Prepare will now say on stderr that it cannot link the input, which is an improvement. The messages from the shared helpers will carry the "edit_bench:" prefix even when the web bench calls them, so its ffmpeg and plugin-host failures change prefix. The existence checks for plugin-host and edit_module.so stay in each main with their own messages. The mkdir results stay unchecked, as before. ffmpeg_command moves to just before the loop but still lives past it for the later print. The web command is now built from workspace.persistent, workspace.work + "/temporary" and workspace.script.

To test, I would run both benches from a fresh build tree and from a reused one. The output file and the printed ffmpeg command should match what they were before. A missing edit graph or a failing ffmpeg should still exit 1 and point at the right messages.jsonl or run.log under the workspace.